Actions on incidents (acknowledge, resolve, note) are always signed with the login's user name. Operators on a shared or service account need to sign under their own name. Let a name set in the Options sign these actions, taking effect from the next action without reopening the window.

Right now OperatorName() reads the USER environment variable and falls back to getlogin(). The result is passed as a fixed QString into IncidentsWindow when the window is built. So every acknowledgement, resolve and note carries that name. Even if a name came from the Options, a value captured once would go stale after the Options change, because the window outlives the settings publish. I make OperatorName take the engine and read Settings()->Alarming.IncidentOperator first. It returns that name when it is non-empty, and otherwise keeps the login fallback. IncidentsWindow then gets a std::function<QString()> and calls it at each action. I did not rebuild the window on each settings change, since that would be heavier.

The constructor and member types change in the header, along with the three call sites. Acknowledge and Resolve call the function once, so the stored actor and the status message agree. The test publishes settings naming "Bo" partway through. It then checks that the note stored afterwards has "Bo" as its actor, while the earlier acknowledgement still shows Ana.